The command-line tool has no end-to-end check for GIF and PCX pages. Nothing confirms that a skewed page in either format goes through a normal run and comes back straightened. Nothing confirms that it is still written as the same file type, or that a bilevel page stays bilevel while a colour page stays colour. Both formats should be covered, in colour and in bilevel, with skews in both directions. A regression in either reader or writer, or in the choice of output format, should then fail a test instead of reaching users.

The CLI tests already have the pieces I need. The `Page` helper writes a synthetic skewed page in a given pixel format, at a given angle, with what is probably a seed. `Cli` runs the tool and returns the exit code and output. `--measure` prints one line per file, with the measured angle before a tab. I will write four inputs: a 24-bit GIF at 2.5 degrees, a bilevel GIF at -1.5, a 24-bit PCX at 3.0 and a bilevel PCX at -2.0. That way both formats, both pixel kinds and both skew directions each appear at least once. I run the tool with `-q` into an output folder using one job, then run `--measure` over that folder.

The test needs to pin down several things. Every measured angle must be within 0.3 degrees of zero. Exactly four lines must come back, so no file can silently drop out. Each output must also load through `TKvIO` without `Aborting`. Its `FileType` has to match its extension (`kvftGIF` or `kvftPCX`), and its pixel format has to be `kv1g` exactly for the two bilevel inputs. Measuring through the CLI itself, not through an internal call, checks the full path of reading, deskewing, choosing the output format and writing.

In the PCX unit tests I only rewrap long lines and split a lambda across several lines. Those edits change layout, not behaviour. I still need to confirm that the GIF writer keeps bilevel output at 1 bit, since the test depends on that.